When a window navigates away or reloads, the oversized answers parked for its old page stay in the channel store forever, because nothing ever fetches them. Those parked answers should be dropped when their window leaves its page, so that memory doesn't grow with every navigation.

Right now ChannelStore::park puts a Payload into parked_ under a fresh numeric id, and only take removes it. If the page that was supposed to fetch the value goes away first, the entry never leaves the map. The event hub has the same issue with listeners, and it is gaining a per-window forget hook through the plugin. So the store should follow the same pattern: each parked value records the window label of the page it belongs to, and a forget_window call erases every entry with that label under the mutex, using std::erase_if over the map.

The map's value type turns into a small struct that holds the payload and the label, so take has to move out the .value member. The label argument defaults to empty, so existing callers that don't pass a window still compile. Their entries are only dropped by forget_window(""), which probably is never called. The posted-reply paths need to pass the label through, and whatever fires the per-plugin forget hook should also call the store's forget_window. A test should park values for two labels, forget one, and check that take then returns nullopt for those ids while the other label's value is still there.